The round-trip check against the simulated device is written inline inside one TCP test. Nothing else can run it, so it cannot be repeated for another link type without copying it. I want it available as a shared check in the simulator test support, with the TCP test behaving exactly as it does today.

Today `round_trips_with_the_simulated_device` builds a `SimHarness` over TCP and then does all the work itself. It loads, clears the wire, and sends VER999, MOD999, OUT999 and INP999 through `send_command`. It checks `SessionTestAccess::reply_ok` after each query and compares the wire against that list in order. Last it asserts that `cmd_busy` is false and that `h.boxes.boxes` is empty. None of this depends on the link type, so I am moving it into a free function `check_round_trips(SimHarness&)` in the harness source. I am declaring it in the harness header with a short comment. That means the harness source now needs `QTest` for the QVERIFY macros and `test_access.h` for `SessionTestAccess`.

QVERIFY/QCOMPARE work inside a void helper, but on failure they only return from the helper. The calling test slot carries on afterwards. Here the helper call is the last statement in the slot, so nothing runs after a failure, and QTest has already logged it. A later caller that adds more after the call would probably need to check `QTest::currentTestFailed()`. The TCP test should pass unchanged.